When a volume sits on a failing disk or a truncated image, the analyzer never says so. Unreadable sectors come back silently as zeros. On FAT, a bad table sector reads as free clusters and breaks file chains, even when another FAT copy holds a good version. A short image is analysed as though it were complete. The analyzer should keep track of bad sectors and report them in the log once each. It should warn when the image is shorter than the volume, and refuse one that ends before any file data.

Today Open ignores both quiet and log, and ReadVolumeSectors passes fillBadSectors straight to the device without remembering which sectors were zero-filled. Because of that, no file system can learn afterwards what went wrong. I want the base analyzer to own one bad-sector record. Open points it at the log, or at nothing when quiet is set. The log has to outlive the analyzer's reads, and the header comment should say so. During each read, the record is installed as the device's filled-sector listener and removed again right after, because another analyzer may read the same device later. Code that reads without fill can call NoteBadSector. It returns true only the first time a sector is seen, so a caller can decide whether to log a follow-up message once.

For short devices, I add DeviceSectors, which is the device size shifted by the sector shift, with 0 meaning the device cannot tell. ReadableSectors clamps the volume size to that, and CheckDeviceHoldsVolume logs a warning once per Open. The volume byte count saturates at UINT64_MAX rather than overflowing the shift. I keep the clamping in the base class instead of repeating it in each file system. The FAT and NTFS analyzers then only choose their own cutoff: the data area or the MFT. FatTable needs to know the copy count so it can fall back to another FAT copy. WriteRunsToFile with no runs should make no file.

Tests should cover these cases:
- an image cut inside the data area gives one warning and still opens;
- an image cut before the data area or before the MFT fails with an error;
- a bad sector in the first FAT is read from the second copy;
- a repeated bad sector is logged once;
- quiet mode logs nothing.